Any caller of ItemList can reach the hooks that exist only for undo: holding removed bytes, restoring removed items, truncating, and setting a removal observer. A caller who holds removed bytes without an undo history keeps dead storage alive. These hooks should belong to the undo history alone, and the list's public interface should offer only ordinary edits.

Today RemovalObserver is declared in the item list header, and ItemList exposes HoldRemovedBytes, RestoreRemoved, Truncate and SetRemovalObserver as public members. The undo history's Step derives from that observer and calls those members directly. The list's own tests also call HoldRemovedBytes and RestoreRemoved, so the public surface is shaped around one client. I'm moving the observer and these entry points behind a narrow internal door in lists/internal/UndoDoor.h. UndoHistory then goes through UndoDoor::Truncate, RestoreRemoved, HoldRemovedBytes and SetRemovalObserver, and Step derives from internal::RemovalObserver. I prefer this to a friend declaration of UndoHistory inside ItemList, because that would hand it all the private state. The door grants access to exactly these operations.

The comments in this file that point at ItemList::HoldRemovedBytes or at RemovalObserver need to point at the door instead. The size accounting now uses edit.items.MemoryBytes() in place of a local ListBytes helper. Tests that drove the held-bytes path straight from the list have to move to the undo side, or go through the door. The tests of RemoveMarked's selection move to the operations tests. What still has to hold is that removed bytes survive until the history is released, and that undo restores items and order exactly.